When the program is killed while a teacher is typing a free-form comment for a student, the typed text is not there when the program starts again. Recovery copies keep marks and other changes, but a comment still open in its dialog, not yet accepted with Okay, is gone. The wanted outcome: after a kill and restart, the same class comes back with that student's comment dialog open again and holding the text, so pressing Okay takes it into the class. This must hold even for text with characters the recovery copy has to escape.

Recovery copies today hold the class list and its changes. A free-form comment enters the class only when the dialog's Okay is pressed, so anything typed before that exists only in the dialog. A kill at that point loses it. The kill tests in this file say nothing yet about an open comment. I want the class copy to carry a note of the draft: which student row, that student's number, and the text. It should be set while the comment is typed and cleared once Okay takes it. On restart, restoring the class should reopen the dialog for that student with the draft.

Writing the comment into the class list at once would be wrong. It would turn an unaccepted draft into a real change, and Cancel or Escape could no longer throw it away. A separate draft field in the copy keeps the class as it was. Keying the draft to the student number as well as the row probably guards against a row that no longer matches. The text is free, so escaping in the copy's description matters. Percent signs, backslashes, equals signs and a literal "\n" have to come back unchanged.

The kill test should drive the real program. It starts with a recovery interval of 0, sends "freeform 3" with the text, flushes, kills, and restarts. It should check that the same class is restored. Then clicking cmdOkay must give the copy checksum of the original class file with applyFreeFormResult applied to row index 2. That proves the dialog reopened for the right student with exactly the typed text. The test needs ClassFile and FreeFormComment headers, and snprintf with PRIx64 to format the 16-digit checksum. The test driver probably needs a "freeform" command that does not press Okay.